The number of threads that cover a pass's goals is worked out again on every pass from LEM_THREADS. It sits apart from the other run parameters, and a bad value is only warned about once through a process-wide guard. Each goal's covering also reaches for the current data set on its own. I want the thread count settled once per run, alongside the other run settings. I also want each pass's data set read once and handed to every covering, so threading and data flow are explicit and easy to test.

Today CoverGoals calls CoveringThreads at the start of every pass. That function parses LEM_THREADS with getenv and falls back to hardware_concurrency, capped at MaxCoveringThreads. It keeps its stderr warning to one per run with a static once_flag. CoverGoals then default-constructs ValueBlocks. CodedGoal reads CurrentDataSet.exampleCount and CurrentDataSet.examples directly, and builds its own blocks when none are passed. So the thread count is hidden global state, and the data set the workers use is implicit. I could keep the once_flag and only cache the result. But the count really is a run parameter, so I'll move CoveringThreads next to ReadSettings and store its result in RunSettings. Since it is then read once per run, the once_flag isn't needed. CoverGoals takes the count as an argument, which also lets tests choose one or several threads without touching the environment.

For the data, CoverGoals builds ValueBlocks from CurrentDataSet once. CodedGoal takes the blocks by reference and reads the example count and examples through them. CoverGoal keeps its null default, which builds blocks for the goal alone. As edge cases, a count of 0 or 1, or a single goal, still runs the sequential path, because threads is min(count, goals) and the code checks `threads <= 1`. Callers must now pass settings.coveringThreads. Tests probably need TestTable::Values public so they can build blocks themselves. Tests should pin down that a bad LEM_THREADS is ignored with the warning, and that console and log order is the same for any thread count.